When a text cannot be encoded, the tokenizer's Encode just returns an empty id list, and callers cannot tell that apart from an empty text. The command-line tool then prints an empty array and exits successfully. Encoding failures should be reported to callers so tools can exit with an error.

Right now SentencePieceTokenizer::Encode runs the processor on the text, or on a UTF-8-repaired copy when the text is not valid UTF-8. If the status is not ok, it logs an error line and returns an empty vector. The JSON tokenizer does the same thing through Guarded. Because an empty result is also what a genuinely empty text gives, no caller can detect the failure. I am changing the virtual interface on the base Tokenizer to return an int32_t status and fill an output vector. It returns 0 on success and -1 on failure, and the vector stays empty on failure. I prefer this to std::optional or exceptions because the result is meant to reach a C interface. A non-virtual Encode(text) on the base class keeps the old vector-returning form for existing callers. Subclasses need `using Tokenizer::Encode` so their override does not hide that convenience overload.

In SentencePieceTokenizer I clear ids first, so the vector is empty on failure even if the caller passed in a used one. The processor wants std::vector<int>, so I keep a local pieces vector and assign it into ids only after a good status. I also have to update the JSON tokenizer to return -1 from Guarded, change the torv_components wrapper, and make the torv-tokenize tool exit with failure. A test should check that a failing encode returns -1 with ids empty even when they were non-empty before, that a success returns 0 with the same ids as before, and that ill-formed UTF-8 is still repaired.